When a reader's own callback closes its session, the reader thread and its hold on the library are parked until some host thread collects them later. If the host never makes another call that does that collection, for example because it unloads the library right after the close, the thread handle is never released and the library stays mapped for the rest of the process. The fallback when parking fails keeps the library mapped forever as well. A self-closed reader should finish on its own and let go of the library when it ends. The host should have nothing to clean up, and the library should unload once the host has let go of it.

Today `StartThread` takes a module reference with `port::PinThisModule` and stores it in `module_pin_` before it creates the suspended reader. `Destroy` releases that reference in one of two ways. On a host thread, it waits for the reader to end if the reader was resumed, closes the handle and calls `port::UnpinModule`. On the reader itself, which is the case where a callback closes its own session, it cannot wait for its own end. So `HandOverSelfClosedReader` pushes the thread and the pin onto a process-wide list, and `ReapSelfClosedReaders` later joins each thread and unpins it from some host thread.

The weak point is that the pin belongs to the instance, not to the thread. Only someone outside the thread can safely drop it, and only after the thread is gone, because unpinning on the reader could unmap the code it is still returning through. That forces the reaper to exist. If no host thread ever calls `ReapSelfClosedReaders`, the handle leaks and the library is never unloaded. If `push_back` throws, the catch detaches the thread and keeps the reference for the life of the process.

The fix is to give ownership of the reference to the thread, and to release it as the thread's very last act, after no code of the module remains on its stack. The port layer can do this with `FreeLibraryAndExitThread` on Windows, which ends the thread inside the system. On POSIX it can use a thread-specific value whose destructor is `dlclose`, which runs after the routine has returned. I considered unpinning at the end of `ServerDataProccesorThread` instead, but that return still lands in module code, so it has the same problem as before. Keeping the reaper and merely calling it more often would still depend on the host calling back in. With the thread owning its reference, the self-close path only needs to close its own handle, which detaches the thread. A host close still waits with `WaitForThreadEnd`, and once that returns, the reference has been given back, so the host has no unpin left to do.

There are several edge cases. A thread that is created but never resumed still holds a reference, and the port's close must release it the same way, which the `CreateSuspendedThread` contract says it does. If `CreateThread` fails, the reference must be freed on the calling thread. That is acceptable there because the caller is inside the library on a host's call, so it cannot be holding the last reference. When the code is linked into a program, no reference exists and nothing changes. If the thread's reference turns out to be the last one, the module's unload handling runs on the reader thread itself. That is intended, and it is why nothing may follow the release.

This means `module_pin_`, `HandOverSelfClosedReader`, the self-closed list and its `<vector>` include go away, and `ReapSelfClosedReaders` and `PinThisModule`/`UnpinModule` leave the public interfaces. Whatever host entry points call `ReapSelfClosedReaders` still need a look so that call can be dropped. The comments on `StartThread` and `DestroyPackageThread` should now say that the reader holds the library until it has ended and that nobody waits for a self-closed reader. The POSIX side needs the matching dlopen and thread-specific destructor work.

A test should cover four things. First, after a callback closes its own session and the host then unloads the library without further calls, the library is unmapped once the reader returns. Second, a close from a host thread leaves the module's reference count back at its starting value. Third, a failed thread creation leaves no extra reference. Fourth, a thread that is closed without ever being resumed also gives its reference back.